When a math font has no glyph for a letter's styled form, the letter is drawn as a missing glyph. Euler, an upright font with no italic alphabet, is one example. Such a letter should instead keep its plain form so the formula stays readable in every bundled font.

Today styleCharacters maps every single-scalar character of a number or variable nucleus to its math alphabet through mapped, whatever the font holds. With Euler or any font missing the mathematical italic block, the mapped code point has no glyph, so the variable is drawn as a missing glyph. The mapping itself is fine; what is missing is a check against the font. I don't want the alphabet code to know about fonts, so I'll have styleCharacters take an optional std::function<bool(char32_t)> named drawable, defaulting to empty. When it is empty, behaviour stays as it is now. A mapped character the font cannot draw falls back to the original. Characters that map to themselves skip the check.

Both paths need this: the printable-ASCII fast path and the per-character path. The callers need it too. preprocessAtoms gains an optional font, and the accent skew's drawnNucleus must use the same face so that the skew matches what is drawn. Tests should run the bundled-font suite over Euler and the other fonts, and snapshot a variable typeset in Euler.